When the settings INI file is corrupted (binary junk, broken section headers, empty keys), the store should still return caller defaults for reads and accept new writes that later instances can read back. This should be covered by a regression test, since a damaged file should never strand the user.

SettingsStore wraps an INI file: ReadInteger and ReadString fall back to a caller-supplied default, and WriteInteger persists a value. The existing tests cover normal reads, odd values like a comma-separated skin name, and a folder that cannot be created. Nothing pins down what happens when the file exists but is damaged. Possible damage includes leading null and 0xff bytes, an unterminated section header, control characters in a value, a line with an empty key, and a dangling bracket. QSettings may report a format error or behave oddly there. If the store treats that as fatal, or refuses to save over it, the app could stay broken for the user.

I'll add a test that ensures the parent directory exists and writes 16 raw bytes to Ini(), which cover only the leading null and 0xff bytes, the unterminated section header and "Left=". It then checks that reading "Width" yields the default 696. Next it writes 640 and confirms that a fresh SettingsStore on the same path reads 640 back. That checks both the lenient read and that the write actually reaches disk despite the garbage. The store code probably needs a look to make sure a format error is not turned into an exception or a skipped sync. I need QDir and QFileInfo includes for the mkpath setup.